`render --system ""` does not fail today. It quietly renders the whole galaxy at galaxy scale and writes a picture. It should be refused like any other bad request, with exit code 2 and nothing written, so that an empty or mis-expanded system name is not mistaken for a galaxy render.

Right now the render command uses the text of `--system` to pick the mode. `request.system.empty()` chooses the default scale, and it also decides whether `RunRenderCommand` calls `FindSystem` at all. So a flag given with an empty value looks the same as no flag. The galaxy scale is chosen, the lookup is skipped, and the user gets a galaxy image they never asked for. I want to keep "was the flag given" apart from "what did it say". I'll add a `oneSystem` field to `RenderRequest`, set from `parsed.Has("--system")`, and use it for the default scale and for the lookup.

I could add a special empty-name check in `ReadRequest` instead. Sending the empty name through `FindSystem` gives the same refusal path and message as any unknown name, with no extra error text. I still need to confirm that `FindSystem` returns `NoID` for an empty string rather than matching some unnamed system. For the test, I'll add `{"--system", ""}` to the existing loop of refused requests, so it must exit with code 2 like the other bad options do.